When a video with HDR content goes through correction, the output loses its HDR metadata: the mastering display and content light level information never reaches the new file, so HDR displays show it wrongly. Dynamic per-frame metadata would no longer match the corrected pictures, and Dolby Vision cannot be corrected faithfully at all. The static HDR metadata should carry over. Dynamic metadata should be dropped, with the user told once for each kind. Dolby Vision input should be refused with a clear reason.

Right now the Job struct holds only the current packet and the encoded one, and nextDecoded pulls every packet straight from av_read_frame. Nothing records HDR metadata, so the output stream and the encoder are set up without it. The metadata can sit in the container's stream side data, or only on the first decoded frame. The container's copy comes first, then the stream's own. The encoder and output stream are configured in setUpOutput, before any frame is emitted, so I have to look at the first frame before that point. Seeking back afterwards probably fails on inputs that cannot seek. Instead I read ahead and keep the packets in a deque on the Job, and nextDecoded hands those back before it reads anything new. The Job also gets an HdrMetadata value and a bitmask, dynamicNoted, of the dynamic kinds already reported. A kind that first turns up mid-stream is then reported once in emitFrame and not on every frame. The destructor must free any packets still held, because an early error can leave some unused.

Other parts change with this. Dolby Vision input is refused in runVideo. The stream HDR is written to the output and passed to openEncoder, and dynamic side data is stripped from each picture. Tests should check several things. Static metadata should reach the output whether it comes from the container or only from the first frame. The frame count should stay the same, with no packet lost or doubled by the read-ahead. Each dynamic kind should give exactly one note. Dolby Vision input should fail with its message.